The merge driver copies each version git hands it (base, ours, theirs) into its own memory before parsing. For large notebooks this wastes memory and time, because the system already caches those temporary files. Large inputs like these should be read in place, sharing the system's cache. If such a file shrinks or fails while it is being read, the program must still clean up and exit with a clear one-line error naming the version, not die on a bus error.

Today FileBuffer::read copies the whole file. Its mapped_ field only ever describes an anonymous mapping that the buffer owns, and text_ holds the bytes otherwise. read_versions in the merge code calls FileBuffer::read(path) for every version. Mapping the file itself would avoid the copy, but a file mapping turns truncation or a device error into SIGBUS at the faulting address. That is only acceptable when a handler exists that recognizes the address, cleans up and prints a message. The signals side now provides that as MappingGuard, with installed() and registered().

So I am adding a separate reader, read_unchanging, rather than changing read. Only callers who know nobody rewrites the file should map it, and git's temporary versions qualify. The new reader opens the file and fstats it. It falls back to read(fd, path) in several cases: the file is not regular, it is under 1 MiB, the handler is not installed, mmap fails, or the guard cannot take a slot because the registry is full. In that last case it munmaps first. I use MAP_POPULATE because the parse touches every page anyway. The guard becomes a member, so the move constructor must carry it. The destructor must drop it before munmap, so the handler never claims a range that could be reused. The merge code builds the lost message up front, through named_io_message with EIO, because the handler cannot format anything.

Tests should cover several things. Small files and non-regular files still come back as copies. Without the handler, the result is always a copy. A large file maps and views correctly after a move. Truncating a mapped file during a parse ends the process with status 1 and prints the prefixed message.